The timesheet's line grid opens its shared picker list at a spot it works out itself. Other grids now place that same picker on the current cell's screen position, right under the cell. The timesheet grid should do the same so the list opens in the same place on every screen and responds to keys (Up, Down, Return, Esc) the same way.

Right now the timesheet's dgLines drop-down does two things. It moves the Picker horizontally to the cell's left edge, mapped into this window, and keeps the picker's current y. Then it calls ShowPopupAtCell with this as owner and non-modal. The worksheets and transactions screens already place the picker another way, through frmPicker::PlaceAt with CurrentCellOnScreen, which uses the cell's real screen rectangle. I want one shared helper, ShowPickerAtCell(picker, grid, rightAligned), in PopupPlacement that does that. Then every caller goes through it: timesheet, loan schedules, DocumentScreen, worksheets, transactions, the bill panel and the cash drawer panel. The cash drawer no longer needs the host window handed to it, so the construction in frmTimesheet drops that argument.

For the timesheet the column is left-aligned, so I use the default rightAligned false. It is worth checking that the picker still opens under the cell when the grid is scrolled, and that its list takes the arrow keys, Return and Esc.